Writing an ID3v2 tag to an MP3 that already begins with one puts the new tag in front and leaves the old tag behind it. A file tagged twice, for example when ReplayGain album values are added to an output that is already tagged, ends up with two ID3v2 tags, and readers see repeated values. Writing a tag should replace the tag the file starts with, so the result is byte for byte what tagging the untouched audio once would give. This should hold for short and long files alike. A failed write must still leave the file as it was.

Today PrependToFile resolves a link to its target and opens the target read-only. It checks that the target is a regular file and writes the head into an AtomicReplacement in the same folder. When the content is at most kContentWrittenAlong, WriteHeadAndContent sends the head and the content out in one call. Anything longer gets the head first and then a kernel copy through CopyBetween. In both cases the whole old file, from offset 0, goes behind the new head. Nothing looks at what the file already begins with, so an existing ID3v2 tag simply becomes part of the "content". That is the cause: a second write stacks a second tag in front of the first.

The fix starts by measuring the tag at the start. I read kID3v2HeaderSize bytes and pass them to ID3v2TagLength from the ID3v2 parser. If the read comes up short, or no length comes back, I treat the file as untagged. I also use 0 when the length the header claims runs past the end of the file, so a damaged or stray header never makes me drop audio. The copy then starts at that offset rather than at 0, and the length compared against kContentWrittenAlong becomes the audio alone, size minus the old tag.

For short audio I rewrite the file where it is instead of going through a temporary file. The function's name changes to PutTagAtStart, and its header comment says the file is rewritten in place when its audio fits in memory. That probably keeps the file's own identity and attributes, and it saves a create and rename for the common case. I open the file O_RDWR and read the whole of it into a vector. The content is that buffer past the old tag, written behind the head with WriteFollowedBy. If the new file is shorter than the old one, I ftruncate it to the new size.

The risk is a write that stops part way, as a full disk or a file size limit would cause. Since I still hold the whole old file in memory, on failure I save errno, write the old bytes back at 0 and truncate to the old size. Then I restore errno so the "Cannot write file" message still names the real reason. That keeps the promise that a failed write leaves the file as it was.

Long audio still goes through ReplaceWithCopy with AtomicReplacement, copying from oldTagLength. I send a file there too when it cannot be opened O_RDWR, in which case I reopen it read-only, or when its owner-write bit is clear. This keeps the old behaviour of replacing a read-only file with one whose mode has S_IWUSR added, rather than writing into it in place. The header comment needs to describe both paths and the tag replacement. ID3v2Module::Write and WriteCopyingImages switch to the new name.

Tests should tag a file, tag it again with an added REPLAYGAIN_ALBUM_GAIN, and require the exact bytes of the second tag followed by the original audio. They should run for a small audio size and for one of several MiB, so both paths are exercised, and check that only the one file remains in the folder. The existing failed-write test, now describing writes that stop part way, must still find the original bytes and no temporary file. A cross-format test comparing a file tagged twice with one tagged once, plus a check that ReplayGain outputs hold no repeated values and no second ID3v2 tag, would catch regressions from the caller's side.